The hit detector's tests only feed it clean, short bursts, but real drum triggers do not look like that. A pad's hit decays exponentially over a few to tens of milliseconds, may ring, and a neighbouring pad often picks up a weaker, slightly later copy. Today nothing shows that such signals give exactly one note per hit, at the right frame and velocity. Nothing shows either that soft hits under a loud tail are handled sensibly, or that crosstalk is dropped while two real simultaneous hits both sound. I want tests that establish this, so players get neither double notes nor missing ones.

The existing detector tests build a multi-channel signal, feed it to HitDetector block by block through Feed, and check the hits an AudioHitRecorder collects. The signals they use are idealised bursts: a quick rise and a short linear ring. That is enough to check the peak scan and the block arithmetic. It does not exercise what a real trigger puts on the wire: a long decaying tail that crosses the threshold many times, ringing that swings the tail up and down, and crosstalk from the adjacent pad. Those are the situations where a detector produces double notes or swallows real hits.

I want one description of a realistic hit that both these unit tests and the burst generator used for end-to-end runs can share, so the two never drift apart. A small shape, built from peak, decay time constant and optional ring cycle, can report its length and its value at each frame. Here I need a local Score helper on top of it. It lists hits as channel, start and peak, and renders them additively into a Signal. When a cross share is set, it also adds a scaled copy to the other channel, crossDelay frames later. I keep that delay at 12 to match the generator's cross delay. Rendering stops at the signal's end for both the hit and its copy.

The first test sweeps decay times from 2 to 50 ms, two ringing cases and three crossing cases at 48 kHz. In each case six hits of differing peaks alternate between two pads, spaced by twelve decay constants plus 2000 frames, so each tail has died before the next hit. For block sizes 64 and 256 I pin the exact count, the channel, and the reported frame. That frame is the peak frame (start plus the rise length minus one) plus kScan plus one, rounded down to the block. I also pin the velocity, int(127 * peak / 5). Exact equalities are deliberate: a ringing tail that re-triggers, or a cross copy that counts as a hit, breaks the count straight away.

The second test covers the mask after a loud hit. A 0.9 hit is followed by a soft one. With a short tail (96 or 240 frames) the soft hit 40 or 30 ms later must be a note. With a 2400-frame tail, a 0.1 hit one time constant later sits under the tail and should not sound. A 0.5 hit two time constants later should. So the mask has to follow the tail's own decay, not a fixed hold time. I also check that the first note keeps the loud hit's velocity.

The third test separates crosstalk from real coincident hits at block 256 with a 480-frame decay. A 0.2 copy 10 frames after a 1.0 hit, or a 0.15 signal 20 frames before it, should be dropped. A 0.4 hit at the same moment, or a 0.1 hit 240 frames later, are real notes. In every case the first note is on channel 0 with velocity 25. The early-arriving case matters because the copy's peak precedes the real one.

If the current detector fails any of these, its tail masking or crosstalk handling needs work, and that still needs a look. These tests are what pins the wanted behaviour down.